Each chart widget (Diagramm) leaves behind an unused default chart object when it is built. That object is never freed, so memory leaks with every chart created. The widget should own exactly one chart, the one it actually shows, with nothing orphaned.

Right now the Diagramm constructor calls the QChartView base with only the parent. That lets the view create a default chart of its own. The constructor then builds a separate QChart, configures fonts, legend and axes on it, and hands it over with setChart at the end. As the code's own reasoning goes, setChart replaces the default chart without deleting it, so that first chart is left orphaned for every Diagramm made.

The simplest fix is to pass a freshly made QChart to the QChartView constructor together with the parent. The view then never creates a default. The body fetches that chart through chart() and configures it exactly as before, and the trailing setChart goes away. I prefer this to deleting the old chart by hand after setChart, because it avoids touching an object the view may still reference. Nothing else in the constructor changes: the titles, axis setup, addAxis calls, size, antialiasing and focus policy stay as they are. A test should check that chart() returns the configured chart, with both axes attached and the window font set. If it can be observed, it should also check that only one QChart exists per Diagramm.